The history listing only shows each run's solvers and sets with median, net µs per puzzle and verdict. It does not say whether a run was saved under a baseline name, or what its report concluded when compared with a baseline: faster, slower or unchanged, and against which stored run. That makes it hard to see from the history when a regression first appeared or which run a name stands for. Each history line should carry this information in both the text table and the JSON output. The JSON should include the ratio, its interval and the p-value.

Today `HistoryLinesOf` builds one line per set and solver from `record::Summarize(r)`. It copies out the median, minimum, maximum, net µs per puzzle and the state. `FormatHistory` turns these into a nine-column table ending in "Urteil", and `FormatHistoryJson` writes the same fields. Nothing on a line records the name the run was saved under (`Settings.SaveBaseline`) or what its baseline comparison said. The comparisons a run's report made are now kept next to the run. `StoredRun` carries them as `Comparisons`, and each one is tagged with set, solver, whether it was against the baseline, and the other run or solver. So the history can show them.

I want the history to show what the report said at the time, not to compute it again. That is why I read the stored comparison instead of using what `Summarize` could work out. Recomputing would depend on which baseline can be found now, and that can change because a name given again points to its latest run. Once the stored results are used, the summary in `HistoryLinesOf` does not need to compare at all. I switch it to `record::Detail::WithoutComparisons`, which probably also saves work over long histories. For each line I copy the run's baseline name and search `run.Comparisons` for the entry with `AgainstBaseline` set and a matching set and solver. Entries against the fastest solver of a set are skipped because they are not part of this column. The store's primary key allows at most one baseline comparison per run, set and solver, so a plain loop that keeps the match is enough.

In the text table a new column, "Gegen die Basis", comes last and is left-aligned, so the alignment flags gain one more `false`. The cell shows the verdict word from `record::ChangeWord` with "(Lauf N)" for the other run. The baseline name follows as "Basis „name“", joined with "; " when both are present. When neither is present the cell is "–", matching the other empty cells. A German word plus the run number is enough for reading at the console. The numbers belong in the JSON.

In the JSON each line gains `baseline_name`, which uses the existing `Text` helper so an empty name becomes null. It also gains `against_baseline`, which is null when there was no comparison and otherwise an object. That object holds `run`, the ratio with its low and high bounds rounded to four decimals, `p` (null when the comparison had none), and `change` from `record::ChangeName`. Using the machine name here and the German word in the text keeps the split the file already makes between `VerdictName` and `StateWord`.

The edge cases are lines with only a name, with only a comparison, with both, and with neither, plus a run whose stored comparisons include "fastest" entries for the same set and solver, which must not be shown. The code that loads a stored run from the database probably has to fill `Comparisons` from the new comparisons table. I still need to check that, because otherwise every line would show only the name.

The history test should use a stored run with a baseline name. It should include one baseline comparison marked slower against run 3 for set 0 and solver 1, and a fastest comparison for the same pair. The exact table must then show "langsamer (Lauf 3); Basis „v2“" only on that line, "Basis „v2“" on the others, and the widened header. A JSON check covering null versus a filled `against_baseline` would also be worth adding.